The suite settings live in one process-wide GlobalValues created on first use. Tests share that hidden state and need a reset hook to stay isolated. Each program should hold its settings in its own context, and each test should build its own independent settings object.

Right now GlobalValues::instance() lazily builds a single object held by a function-local static unique_ptr. resetInstance() drops it so that the next call reads the ini file again. The tests call instance(), and the first test even checks that two calls return the same address. That ties every test to shared state and depends on someone remembering to reset it. The constructor already does all the work, reading SkinFileName and DbName and then calling Refresh(), so a plain value built wherever it is needed is enough. I'm removing instance(), resetInstance() and the static holder, along with the now unused <memory> include. The header comment will say that a program keeps its GlobalValues in its ProgramContext and that a test makes its own.

I'm not keeping the singleton for production while only adding a test constructor. Two ways to get the same settings would invite drift. Any remaining callers of instance() will stop compiling, so I need to find them, probably in the program start-up code, and route them through ProgramContext. In the tests, ShippedSettingsGiveTheDefaults and AccessorsWorkOnTheSettingsFile will each construct a local GlobalValues. The identity check goes away. The tests should still pin down the shipped defaults (tavolier.skn, dataDir + "/tavolier.mdb", DefaultVolume 7000) and the case-insensitive key lookup round-trip through WriteKeyValue and GetKeyValue.